The snippet and post test suites carry several tests that check shared plumbing rather than snippet or post behaviour. They check that null arguments return 100 and write nothing. They check the path-length ceiling, where a 1023-byte path works and a 1024-byte one is refused. They check the read-size ceiling at `kReadLimit`. These cases are repeated across feature suites, and some build very long directory trees or files of about 10 MiB. I want each feature suite to cover only what its feature does, so the suites stay focused and cheap to run and maintain.

Today the snippet suite has three tests about generic call handling. `NullArgumentsReturn100AndTouchNothing` passes nullptr into each pointer argument of create, list and read, and into the root of update and delete. It expects 100, an untouched `out`, and an empty site root. `DirectoryPathLimitIs1023Bytes` builds a root so that `content/snippets` comes to exactly 1023 bytes and then 1024. It expects list to return "[]" for the first, and list and delete to return 100 for the second. `FilesOverTenMebibytesFailWith100` writes a snippet file of exactly `kReadLimit` bytes, which reads back in full, and one byte over, which gives 100 from both read and list.

The post suite repeats the same pattern. `PostCreate.NullArgumentsReturn100` and `PostCreate.PathOf1024BytesIsRefused` exist, and null-pointer checks are also tucked into `EmptySitesAndMissingSlugs` and `NothingToChangeAndRefusals`.

None of these assertions is about what a snippet or a post is. They pin down argument checking, path-buffer limits and read limits, which are probably enforced by shared platform or entry-point code rather than by each feature. Repeating them per feature spreads one contract across several files. Some of them are also costly to set up: nested directory chains of up to 200-byte segments, and files sized to the read limit. The snippet read-limit test also hard-codes a JSON prefix, which ties it to the record format for reasons unrelated to the limit. I am dropping these cases from the feature suites rather than slimming them down. A thinner copy would still be a second place to keep in sync with the shared limits.

I keep the feature assertions that sit next to the removed lines. In `EmptySitesAndMissingSlugs`, the checks that an empty blog lists as "[]" and that an empty slug reads as 3 stay. In `NothingToChangeAndRefusals`, the refusals with code 7 and the check that the file text is unchanged stay. Only the null-pointer calls that return 100 leave those tests. `RefusedArgumentsWriteNothing`, `DuplicatesAndLinksAreNeverOverwritten` and the retry test are about post behaviour, so they remain.

Dropping `PathOf1024BytesIsRefused` removes the only use of `std::min` in the post test file, so the `<algorithm>` include there goes too. The snippet file's removed path test also used `std::min`. I still need to check whether anything else in that file relies on `<algorithm>`, and whether `callText` and `qtest::listDir` are still used there, so I don't leave stale includes or helpers. I also need to confirm that `quorlina::platform::kReadLimit` is no longer referenced, in case an include was only there for it.

For coverage, the null-argument, 1023/1024-byte path and `kReadLimit` contracts should each be pinned once, at whatever level owns them. That matters most at the exact boundaries: 1023 allowed, 1024 refused, `kReadLimit` bytes readable, one more byte failing with 100. Whether such tests already exist elsewhere still needs a look. If they don't, that gap should be closed rather than left open. After this, the snippet and post suites should still build and pass unchanged for every remaining case.